Switching analysis off in a board window, or letting the watchdog replace a silent engine, freezes the window until the old engine has left. A stubborn engine that ignores its quit can take the full three-second grace period, and the GUI hangs that whole time. Ending an engine should hand it off and return at once, so the window stays responsive. The engine must still be quit, killed if needed, and reaped before the program ends. Tests should be able to wait until every engine that has been handed off is gone.

Right now StopAnalysis calls FEngineThread->Finish() on the GUI thread and then resets the pointer. Finish stops the texts, queues the quit, continues a paused engine, and then blocks in Process_->Finish(Grace), which defaults to three seconds. A frozen window comes straight from that blocking wait. The watchdog restart and the window's destructor probably go through StopAnalysis as well, so they would hang the same way.

I'll split Finish. A non-blocking BeginFinish does the first half, so the window receives nothing from that point on. Finish keeps the blocking half, guarded by an Ending_ flag so it can run only once. A process-wide reaper adopts the unique_ptr, calls BeginFinish right away, and runs Finish on a thread of its own. I'm using one thread per run rather than a single worker queue, because three stubborn engines handed off one after another should take about one grace period, not three. Finished threads are joined whenever something is adopted, and also in WaitIdle, so they don't pile up. The destructor calls WaitIdle, so no engine survives the program. The run becomes a shared_ptr captured by the lambda, which keeps it alive until Finish returns.

Existing window tests check ProcState(pid) == 0 right after the engine is stopped. With reaping now asynchronous they need TEngineReaper::Instance().WaitIdle() before that check. A new test should adopt three "ignorequit" fake engines, assert the handoff takes under two seconds, then WaitIdle and confirm every pid is gone.